Mail-merge references such as {FirstName} can only be typed by hand in the release body today. Nothing in the compose step lists the fields that are available, so it is easy to mistype a name or not know that a field exists. I want an "Insert field" choice on the formatting toolbar, reachable with Alt+I, and also in the body's right-click menu. It should list each field by its readable name, with the recipient's fields first and then the sender's own. Choosing one types its reference at the caret, in place of any selection, and keeps the formatting in use there. It must also work in plain-text releases.

Today `buildFormatBar` fills the toolbar with formatting actions. These include the link action on Ctrl+K and a colour button whose menu is built separately in `buildColourMenu`. `showEditMenu` offers Cut, Copy and Paste, plus a separator and the link action only when `m_link` is enabled. Nothing in this step knows about merge fields, although util::MergeField already has a count, a label, a name and a reference string. The missing piece is a way to offer those fields to the user and insert one.

I'll follow the colour menu's pattern. A `buildFieldMenu` builds one `m_fieldMenu` owned by the step, and a text-only QToolButton on the format bar shows it as an instant popup. The same menu object is then added to the context menu as a submenu, so there is only one list to keep in sync. The menu title "&Insert field" is also the button's text, and that mnemonic probably gives the Alt+I the task asks for. The button still needs its own accessible name without the ampersand, and a tooltip that explains what a field is. Each action's text pairs the readable label with a tab and the reference it types, and its object name is "Field" plus the field's name, so tests can find it. `mergeFieldLabel` and `mergeFieldName` return string_views, so I convert them using an explicit size rather than assuming they are null-terminated. For the grouping, I add a separator where a recipient field is followed by a non-recipient one. That relies on the enum listing recipient fields first, which I should confirm in the merge-fields header.

Insertion lives in a public `insertMergeField`. It takes the body's text cursor and calls `insertText` with `currentCharFormat`, which replaces any selection and puts the whole reference down as a single run in the typed format. A bold caret therefore gives a bold {FirstName} and not a mixed run. It then sets the cursor back on the body and returns focus there, because choosing from a toolbar menu takes focus away.

In plain-text mode the toolbar button is expected to be hidden, which is why the context menu needs the entry too. So `showEditMenu` now always adds a separator, adds the link action only when it is enabled, and then always adds the field submenu. The header needs the merge-fields include, the new member, a `fieldMenu()` accessor and the two declarations, and the test file needs QToolButton.

A test should check several things. The button's accessible name must be correct, and the menu's labels must come in the expected order. After typing "Dear ," and moving left with bold set, Alt+I followed by First name should give "Dear {FirstName}," with exactly one bold run. The caret should sit just after the reference, and the body should have focus again. The test should then switch to plain text, confirm the button is hidden, and insert a field through the context menu's submenu.